When a job ends with an output (the cut file or the hand-off package), its result card opens only because the focus-handling helper signals the window. The helper decides when the card is due, so card opening and focus rules are knotted together. The window should own this decision. The card should open in the window's own refresh of the job's end, after the busy row and status show that end and before the focus rules act. Only ends after the window came should bring a card.

Today FocusKeeper keeps the number of the last job end in jobEnded_. When jobChanged sees a new end carrying an output, it emits delivered. WorkspaceView connects that to setModal(ModalPanel::done). The window's job refresh only calls focus_->jobChanged() and then syncNotice(), so the card opens from inside the focus rules, as a side effect of a signal. FocusKeeper therefore has to know what a result card is. The window learns of its own panel second-hand, and the header of the focus keeper has to describe the window's panels as something it triggers.

I want the window to track the last job end it looked at and open the card itself. jobEnds_ starts from workspace.job().lastEnd's number, or 0, so an output delivered before the view existed brings no card. A new openResultCard runs in the Slice::job refresh, not straight off the controller's signal. That matters for two reasons. The views bound earlier (the editor's busy row and its status) have already shown the end when the card takes the focus, so a screen reader reads the card last. And opening the card tells the controller an overlay is up, which should not happen inside the controller's publication of the end. openResultCard goes before focus_->jobChanged(). That way panelOpening sees parkedOn_ set and the job no longer busy, so the card takes the return target the job held on its 取消. The notice still goes below the card.

FocusKeeper loses the delivered signal and its connection, and its comments change to say that a panel opened for the result takes the focus. I'll also move the hand-rolled "changed since last time" comparisons (std::exchange, the resultsSeen_ and endSeen_ pairs, PauseListPanel's lastReviewCount_) onto one small last-seen helper. A test should check three things. An end with an output opens the card exactly once. An end without one opens nothing. An end present before the view was built opens nothing. After the card closes, the focus should return to where the person was before the job.